When the elevation scale is shown, the pile-section block always sits to the right of the scale's title. If that title is wide, the block is squeezed into a narrow column and breaks into many more lines than it needs, so it becomes tall and crowds the profile. Where the block would be much shorter laid out from the picture's left edge, it should stand above the elevation title instead. The profile and results frames must still leave room for it to stand whole, and it must never run past the top of the picture. In the results view, the value axis's texts keep priority when there is not room for both.

Today the block's shape is a single line count. `PileSectionLines` in the view code lays the block out in columns that are shifted right past `ElevationTitleRight`. The frame code then uses `PileSectionFloor` (ground, water sign, plus 0.2 line) and that count to size the frame. With a wide elevation title the shift leaves a narrow column, the rows wrap, and the block grows tall. It never considers standing above the title, where it would have the full width from `ScaleNumbersLeft`. I also notice that `PileSectionTop` takes the max of the needed height and min(share, Ymax − 0.2 line). So when the block needs more room than the picture has, its top can go past the picture's top edge.

I'll replace the integer with a small `PileSectionShape` that holds the line count and a flag for standing above the elevation title. In the view code the placing function lays the block out both ways. It keeps the beside-the-title layout unless the above-title layout takes at least three fewer lines. That margin avoids flipping position for a marginal gain. When the block is above the title, its floor can't just be the ground level. `PileSectionFloor` gains a flag and then also takes the max with the elevation title's level plus 0.7 line. The flag defaults to false so other callers keep today's floor. I'll reorder `PileSectionTop` to min(max(floor + lines·line, share), Ymax − 0.2 line). It still sits at its share of the height or as high as its lines need, but it is now capped below the picture's top edge.

The shortfall calculation, floor plus (lines + 0.2) lines minus Ymax, appears twice: in `ComputeProfileViewFrame`'s growth loop and in `profileTopShortfall` in the results frame. I'll pull it into one static helper so both use the flagged floor consistently. In the profile frame, the "too low" test (lines + 3 over the picture's pixel height under 0.75) should count two extra lines when the block sits above the title. Otherwise a low picture could start growing a frame it can't settle.

The results view needs a priority decision. Its axis titles need (1.9 + titleLines) lines. If those plus the block's lines, with the two extra for above-the-title and one more, don't fit under 0.75 of the picture, I'll size the frame with an empty shape. The value axis's texts then keep their room, and the block only gets what the profile's own room gives it. For this, `base` has to be computed after that choice rather than up front. The early return for a missing toe or bad pixel sizes still uses the wanted shape, since no axis competes there. `topShortfall` and `profileTopShortfall` must use the chosen shape, not the wanted one.

Other callers need to follow. `ProfileTextsTop` and `ComputeProfileViewFrame` now take the shape, and `MainPictureFrame` passes `PlacePileSection(p, f).shape`. The header comments should describe the shape and the new cap. Wherever the block is actually drawn, the drawing code probably needs to use the placed columns and the above-title floor as well. I still need to check that.

Tests should cover several cases. First, a block above the title has its floor at or above the title level plus 0.7 line. Second, the profile frame grows until that block fits below Ymax − 0.2 line. Third, a picture too low for lines + 2 + 3 keeps its base frame. Fourth, `PileSectionTop` never exceeds Ymax − 0.2 line. Finally, in the results frame, a block that competes with a tall axis title is dropped to no lines, while a small one is kept. Line counts are clamped to 40, so an oversized count should behave like 40.